The UI test that opens the File menu and picks "Save Preset As..." is flaky on busy machines. Sometimes the menu closes before the pointer reaches the item, so the save browser never appears and the test fails even though nothing is broken. The test should tolerate this and still check reliably that the browser opens and closes with the window.

Right now the test clicks `fileButton` once and asserts with `pumpUntil` that more than 100 pixels differ from the editor screenshot. It then calls `hoverAndClick` on `saveAsItem` and expects more than half the area to change. The single click is the weak point. When the machine is loaded, the popup menu can dismiss itself before the hover lands, probably because the window briefly loses focus. The second expectation then fails with no way to recover, and the hard ASSERT on the first step can abort the test outright.

I'll retry the whole sequence instead: click the button, wait for the menu, then pick the item. I'll cap it at four attempts and give each `pumpUntil` an explicit 10000 timeout. If the menu never shows on an attempt, I move on to the next one rather than failing. I'll hoist the screen grab and pixel diff into a small lambda shared by both waits, so `shown` still holds the last capture for `keepScreenshot`. Only the final outcome is asserted, with EXPECT_TRUE on `browserShown`, so the test still checks that the browser appears. The rest of the test is left alone.